The PDF analysis written without a window (batch or command line) shows the client's name as stored for calculation: upper case with the accents folded away. The pages and the document title should show the name as it was typed, with its accents, as the interactive program now does.

Today GeradorPdf::Gravar receives only `nome`, the normalized calculation name. It puts that into Programa::NomeCompleto and also passes it to setDocName. So every PDF the generator writes is titled with the folded name. The program state now has a NomeDigitado field and a NomeExibido() helper. NomeExibido() upper-cases the typed name and falls back to NomeCompleto when the typed name is empty. The window code and frmImprimir already use them. The generator is the one path left out.

I'm adding an optional `nomeDigitado` parameter to Gravar, defaulting to empty, so existing callers still compile. Gravar stores it in p.NomeDigitado and names the document with p.NomeExibido(). The pages pick up the same name through the state's copy into its configuration. The batch loop and the single-report path pass v.nomeDigitado. An empty name must keep the old folded title. A test should check that a typed name with accents appears, upper-cased and with its accents, in the PDF title, and that omitting the name reproduces the previous output.